Delivering events in the service framework costs more per event than it needs to. Every delivery takes a mutex only to hand out the next action id, asks the kernel for the thread id, and wakes the deliverer once for every queued record, even in a burst. Applying a publication also carries a long content-type switch that other change paths would have to copy. Per-event overhead should drop, with unchanged behaviour: unique action ids, correct change and valid-flag callbacks, and no lost wake-ups. The event-action entry points should also be reachable from outside the class.

Right now `m_nextActionId` is a plain counter guarded by `m_nextActionIdLock`. Both `beginAction` and `beginEventAction` lock that mutex for a single increment. An atomic counter gives the same unique, increasing ids with no lock, so I replace the pair with `std::atomic<std::uint32_t>` and use `++m_nextActionId` at both call sites. `beginEventAction` also reads `currentThreadId()`, which today calls `syscall(SYS_gettid)` every time. A thread's id never changes, so I keep it in a `thread_local`. `EvtQueuing::post` signals `m_NewEvent` after every push. The deliverer waits only after it has seen an empty queue under the lock, so I record whether the queue was empty when the record went in and signal only then, or when the post had to retry because the queue was full. That retry case needs care: skipping the signal there could leave the deliverer asleep with work queued.

`applyPublishEvent` has the attribute/group/object switch inline. It sets `work.groups`, `work.attrib` and `work.validTouched` and returns `UNKNOWN_CONTENT` for anything else. I pull that into a private template, `readChange`, which takes the three readers as callables. That way the bookkeeping lives in one place, and other paths that read changes from other message kinds can probably reuse it. Its companion `notifyChange` handles the callbacks. It reads the valid attribute only when it was touched, skips notifying if that read fails, calls `callOnObjChangeMap`, and then calls `callOnObjValidChange` when the valid flag was touched.

I'm also moving `beginEventAction`/`endEventAction` from the private section to public. Something outside the class probably needs to open an event action; I still need to check which callers rely on that. Tests should confirm that change callbacks still fire with the right origin on request-driven deliveries, as the new create-request test checks for `OnObjNew`. They should also check that bursts of posts are all delivered, including posts that retried against a full queue.